Inserting many pictures with the default layout slows down as the document grows. After each command the office suite lays out and repaints the whole document, so later pictures cost more than earlier ones. Every picture should take about the same time however long the document already is. A user watching should still see the document update during longer pauses. Closing the window mid-run must not leave the document's view frozen.

Today each picture goes in through .uno:InsertGraphic and .uno:SetAnchorToChar, and is left with .uno:Escape followed by a wait of up to kSelectionWaitMs for the selection to change. That wait reads the controller's selection, and the suite relayouts and repaints after every step. I want to hold one lockControllers on the document over the pictures and release it on every exit from the loop, which a scope guard in insertPictures handles. It is released before the trailing page break is taken back, so that step runs with the document laid out as it used to. Under the lock the selection must not be read, because the suite can abort. So once the run has locked, it leaves each picture by selecting the end of the body text instead of escaping and polling. The album layouts read the selected picture's size and the text that holds it, so only the default layout may lock.

The state is m_locked, m_mayLock and m_leaveByCursor. Taking the lock is optional: if it throws, the run goes on unlocked. The unlock happens at most once and is skipped when the office is gone, so a second release cannot undo a lock the run does not own. Pauses of at least kUnlockedPauseSeconds are spent unlocked so the user sees the document painted, and the lock is taken again before the next graphic or break. A host closing mid-run needs releaseControllerLock. Tests should check the call sequence with lock, select end of body and unlock. They should also check that no locks remain, that the selection is never read, that album layouts never lock, and that closing the window mid-run unlocks the view.